The game runs its window event loop from inside long work. Every tick, every library load and every shuffle draw lets pending window messages run, so a button press, a tick or a second start can arrive in the middle of a shuffle or a round step. This reentrancy leads to guard flags, logic_error throws and subtle ordering rules. The shuffle is fast enough that it does not need to yield. The wanted outcome is that every input runs to its end before the next one is taken. The shuffle benchmark should then measure the shuffle on its own, with no pump.

Today the shuffle benchmark builds a `RateLimitedPump` around an empty lambda and wraps it with `gamePump` as a `MessagePump`. It then calls `lists.shuffle(pump)` in both `BM_Shuffle` and `BM_ShuffleOrder`, to match the game, which runs the pump once per draw. The header comment says as much, and the file includes `common/message_pump.h` for it. Across the project the pump is being taken out. `WordLists::shuffle` loses its pump parameter and now takes only the random source and the choice. `RoundEngine` and `Game` stop taking a pump, and `Program` no longer hands `QCoreApplication::processEvents` to them. The benchmark therefore no longer compiles as it stands.

I could keep a no-op pump here so the benchmark measures "as in the game". But the game has no pump any more, and `shuffle` has no parameter to pass it to. So I drop the include, the `gamePump` helper and both pump locals, and I call `lists.shuffle()` with the defaults. The defaults are `processRandom()` and an empty choice, so the random source and the choice stay as before. I also trim the header comment to say only that the play-order shuffle sits next to `std::shuffle` on the same entries.

`BM_ShuffleOrder` still builds a fresh `WordLists` per shuffle and reads the order from `lst2`, dealt from the end. Its measurement of ascending pairs is unchanged. The `BM_Shuffle` numbers will probably drop a little, since there is no call per draw. Unit tests for `shuffle`, such as a fixed seed giving a fixed order, should still hold without the pump argument. The removed `std::logic_error` for a nested shuffle needs no test any more.